A query's kept matches can be reused after the table has really changed. The check only compares the header's change counter and this connection's storage change count. The key-order spread in the dataset already also checks the header generation and whether a rollback left the header forgotten. Kept matches should be trusted only under that same fuller test, so both caches agree on what "unchanged" means.

Right now KeepMatches records a pair from the data provider's own TableStamp: the header's GetModifiedFlag, or 0 without a header, plus FTable->StorageChangeCount(). MatchesCurrent compares that pair again. TOrqDataSet::SpreadCurrent works differently. It also compares GetGeneration and refuses a forgotten header. So a generation change with the same counter, or a header forgotten by a rollback, passes the match check but not the spread check. I don't want a third copy of that logic. Instead I'll give TOrqDataSet a ContentStamp() that returns a small comparable struct holding the counter, the generation and the storage change count. A missing or forgotten header gives 0 and 0. SpreadCurrent and the spread's saved fields use it, and the provider keeps one FMatchStamp instead of two fields and drops its TableStamp.

The struct needs a defaulted operator== and has to sit with the table header declarations. That means the provider's header and the dataset header both include the table header. Tests should show that kept matches are dropped when only the generation changes, and when a rollback forgets the header. Existing spread behaviour should stay the same.